The GLX layer keeps its own private copy of the context-record bookkeeping: the newest-first record list, the current record, the swap-interval counters and the last create error, along with hand-written helpers for membership checks, unlinking and counting. Every windowing layer needs exactly this, so each copy can drift from the others in small ways, such as how a stale record is rejected or how records are counted for inspection. I want the GLX layer to use the same record-list bookkeeping as the other layers, keeping only what is truly GLX-specific (the fullscreen window), with no change in behaviour.

Right now GLXState declares everything itself: head, current, fullscreenWindow, lastSwapInterval, swapIntervalCalls, lastRequestedInterval and lastCreateError, each with its initial value written inline. Next to it sit four free functions that walk glx.head: IsListed, FindByWindow, Unlink, and the loop inside GLXRecordCount. CreateWindowContext and AttachWindowContext push a new record by hand with the same two-line head insertion. Only fullscreenWindow relates to GLX; the rest is generic list and swap-interval state that every layer probably keeps the same way.

The fix is to inherit from a shared GLContextListState, which holds those common fields and provides Push, Listed, Unlink and Count. GLXState then keeps only fullscreenWindow. I prefer inheritance over a member such as glx.list, because all existing accesses like glx.head, glx.current, glx.swapIntervalCalls and glx.lastCreateError keep compiling without changes. FindByWindow is the best example: it still walks glx.head and filters out GL_RECORD_ATTACHED, which is GLX-specific enough to stay here. I could also keep IsListed and Unlink as thin local wrappers, but that only moves the duplication elsewhere, so every call site switches to glx.Listed and glx.Unlink.

The behaviour has to match exactly. Push must insert at the head so the list stays newest first. Unlink must clear record->next, as the local version did, and do nothing when the record is not in the list. Listed must compare pointers, not contents, so a freed pointer still only matches if the same address is listed. The guards in DestroyWindowContext, MakeContextCurrent, ReadContextSettings and GLXInspectRecord depend on that to reject stale records. The initial values matter too: current null, lastSwapInterval -1, swapIntervalCalls 0, lastRequestedInterval -1. SetSwapInterval and SwapContextBuffers probably depend on -1 meaning "never set", so the base struct has to default them the same way. I still need to check its declaration.

The ordering in DestroyWindowContext stays the same: resources are released while the record is still listed and current is cleared if needed, then glx.Unlink runs and the record is deleted. GLXRecordCount becomes a one-liner over glx.Count(), and GLXSwapIntervalCallCount keeps reading the inherited field.

Beyond this file, the shared struct has to exist in a header this file includes, and the other layers should probably move to it too so they stop carrying their own copies. I also need to check that nothing else declares a name in GLXState that now clashes with an inherited one, and that the single global glx is still default-constructed at static init with no ordering problem, since the base uses only plain default member initialisers.

Tests should fix the observable contract, not the layout. After two creates, the count is two and the newest record is first in the list. Destroying a record that was already destroyed, or a pointer that was never listed, leaves the count unchanged. Inspecting an unlisted record returns listed false. MakeContextCurrent ignores unlisted records. A fresh state reports zero SetSwapInterval calls. If the shared struct gets its own unit test, Unlink of the head, the middle and a missing record should each leave the list consistent with next cleared on the removed node.